When the helper refuses a client and closes the connection while the command is still being written, the sender reports a raw broken-pipe or connection-reset OS error. It should give the same clear "helper closed the connection without a reply" explanation, which points the user to the helper's log.

In `send`, the error handling currently maps an OS `ETIMEDOUT` to `KOLVARIS_HELPER_TIMED_OUT`. It maps an `UnexpectedEof` error kind to `KOLVARIS_HELPER_PROTOCOL_FAILURE`, with a message suggesting the program was refused as a client. That covers the case where the helper closes the socket after we finished writing and we then read EOF. If the helper closes while our write of the `IPCCommandMessage` is still in progress, the write fails with `EPIPE` or `ECONNRESET` instead. That error falls through to whatever generic handling comes after, so the user sees a bare OS error instead of the useful hint.

I'll widen the existing EOF branch to also accept OS errors whose `os_code()` is `EPIPE` or `ECONNRESET`. I'll add a comment explaining the race, and I won't add a separate status, because from the caller's view it is the same outcome. I should check that `SIGPIPE` is suppressed on this socket, probably through `MSG_NOSIGNAL` or an ignored signal, or the process dies before ever seeing `EPIPE`. A test should close the server side early and check that `KOLVARIS_HELPER_PROTOCOL_FAILURE` comes back with this message.